The converter warns for each lineation that lies off its plane, and today every warning's text comes from MisfitText, which builds a fresh string each time. A file with many such lines pays for one allocation per warning. The text should be writable directly into a buffer the caller already holds. The wording and the one-decimal formatting must not change.

MisfitText starts a local string with "lineation ". When the angle in tenths is at least 0 and below 1e9, it writes the angle with to_chars as digits plus a single tenth digit. Otherwise it falls back to AppendGeneral on RoundTo(degrees, 1). It then adds " degrees off its plane" and returns the string. The formatting already appends piece by piece, so nothing stops it from writing into a string the caller passes in. I'll move the body into an appending function that takes std::string& out and declare it in the header beside MisfitText. MisfitText stays as a thin wrapper, so current callers and the wording are unchanged. The converter can then append each warning to its own buffer without a temporary string. Whether the converter actually switches to the new function still needs a look.

The new function appends to out rather than replacing it, so text already in the buffer stays in front. A test should check that MisfitText matches the old output for a normal angle such as 23.4, for 26.0 with its trailing ".0", and for an out-of-range value that takes the AppendGeneral path. It should also append to a non-empty string and confirm that the prefix survives.